Reports and the closing summary can end up on the wrong printer. The planned-report path picks the reports printer only by its stored position in the printer list, so a printer that moved in the list catches the job. The closing summary picks the kitchen printer by name, but when that name is gone it quietly prints on whatever printer is current. Both should find a role's printer by its stored name. When that printer is no longer installed, nothing should print, and the failure should be reported.

Right now runPlanned reads console().reportsPrinterIndex(), parses it as an integer and calls printer().select(index). The index is a position in the printer list, and positions shift when printers are added or removed, so a stale index silently points at another device. printClosingSummary calls p.selectByName with the kitchen role's stored device name. Going by the old comment, an unknown name keeps the current printer, so the summary lands on the last printer used. The end-of-day print path elsewhere does the same thing.

The role-printing module is growing a deviceName on RolePrinter, and RolePrinter::stored reads it from barco. It also gets checkRolePrinter, which tracks absent names and tells the watch. I'll route both sites through selectRolePrinter so the name decides and the index is a fallback for old data. For reports I build the RolePrinter from the console mirror: enabled, reportsPrinterIndex and reportsPrinterName. That probably needs the console to expose the name, and the settings save to write it. I ask for MissingPrinter::Refuse. The kitchen summary uses RolePrinter::stored for the Kitchen role. The comment says "whatever its switch", so the summary prints even when the kitchen role is switched off. Before I count on that, I need to check that selectRolePrinter doesn't refuse disabled roles. A missing printer now makes runPlanned return false with a message naming the device name and the index.

Tests should cover a few cases. A report with a stored name that isn't in the list fails and sends nothing to any printer. A printer that moved position is still found by name. With an empty stored name, the index path still works. And the closing summary refuses when the kitchen printer is gone, rather than printing on the current one.